Two places that start a run each clear the previous run's outcome: write-failure, layout-change and interrupt flags, tally, error text. They keep separate copies of that list. I want one shared definition so a new run never shows a stale outcome when a field is added.

Before creating the file, StartPsgConversion calls a file-local ResetRunCounts. That function zeroes WaveWriteFailed, RunLayoutChanged and RunInterrupted, resets Tally to a fresh ConversionTally, and empties RunErrorText by writing a terminator at its first byte. Another file has its own ResetRunCounts that repeats those same five clears, after zeroing StepCount, NextFrame and WaveLimitReached. RunStatusFlags reads at least WaveWriteFailed. If someone adds an outcome field and updates only one copy, one kind of run reports leftovers from the last. The two functions also share a name, which may clash at link time unless one has internal linkage. That still needs a look.

I won't make the PSG path call the other ResetRunCounts. That one also resets the step and frame counters and WaveLimitReached, and I don't want to change what a PSG start touches. Instead I'm adding an inline helper next to AppRecord that holds just the outcome fields, and both sites call it. The clear still happens only after the target checks pass. A target that already exists, or a path with no terminator, still returns early and keeps the previous outcome. A test should set every outcome field, start a PSG conversion, and check that all five are cleared and RunStatusFlags has no write-failed bit. It should also check that StepCount and NextFrame are untouched.